When a CSV import into the item tables is refused, the command line reports only as many refused lines as it lists, not the real total, so the count is misleading when the listing is cut short. It also gives no sign that more lines were refused. After a successful import, remarks such as prices or stocks rounded to the column's decimals are never reported. The command line should report the true refusal count, mark a cut-short list, and print the import's notes.

Today ImportCsvCommand prints every entry in r.Refused and then fails with sCsvRefused, filled with r.Refused.size(). The import result now carries a separate RefusedCount, probably because the refusal list is capped while the count is not. So the size of the list undercounts a long refusal, and nothing shows that lines are missing. I use RefusedCount in the failure message and print "..." after the listed lines when RefusedCount exceeds the list's size. I compare against the list's size rather than a fixed cap like the GUI's ListedRefusals, because the command line prints the whole list. On success, I print each string in r.Notes after sCsvImported, which is the order the GUI controller uses for its notes. The notes are probably the new rounding messages. Export needs no code change here, only a comment that "-" means stdout and that a device or pipe is written directly, presumably handled inside ExportCsv.

Tests should cover three things. A file with more refusals than the list holds should report the full count and end the listing with "...". A refusal that fits in the list should report the exact count with no "...". A successful import should print its rounding notes after the imported-rows line.